The search window's File > Print is not tested against a full disk, while other windows' print paths are. Printing the search results to a PDF on a full disk should tell the user in a message. When a file of that name already exists, that earlier file must keep its bytes. This covers a new file and an overwrite alike.

The search window test file checks that class links change the results and that web links stay out of the window. Nothing in it checks what happens when File > Print writes a PDF and the disk runs out of space. The report, policy and main windows now run the same full-disk table through a shared helper, `test::expect_print_onto_full_disk_told`. That helper takes a trigger, the dialogs fake and the list of windows expected to open. The search window should be held to the same rule, so I reuse that helper rather than copy the disk setup and the file checks here.

Before printing, I select component 12, dairy cows' enteric fermentation. Then I wait until the "WebBrowser2" pane text contains "0.0819", so the printed page has real content and the print does not race the page load. The trigger finds the `mnuFilePrint` QAction by object name and fires it. The only window expected is the print dialog. This needs the QAction include and the helper header. The test pins down two things: the failure is told to the user, and an earlier file survives while a new one is not left behind. I should still check that the helper's table really covers both of those cases.